Label date patterns render "hh時mm分" as "05時03分", printing the month where the minute belongs. An MM after an hour counts as the minute only when nothing, or a single ":", stands between them. Japanese-style and similar time formats need it read as the minute whenever only literal text separates it from the hour. An intervening date element such as DD should still make it the month.

Right now format_label_date records hour_end, the position just past the last HH/hh, and treats MM as the minute only if it begins exactly there, or one character later when that character is ':'. Every non-hour element resets hour_end to -1, and any copied character moves the MM off that position, so 時, a blank, or a second colon all turn the MM back into the month. I could widen the separator set to include 時 and spaces, but that only moves the limit. What actually decides it is whether some other date element comes between. So I replace the position with a bool, after_hour. HH sets it, copied characters leave it unchanged, and any other element clears it.

I need to check which branches reach the final reset. Literal copying must skip it, which the existing continue probably already handles. In the test, "hh時mm分" should give 05時07分 and "hh::mm" should give 05::07. "hh DD:MM" pins the month case. "hhmmMM" and "MMmm" still print the month for the second and first MM.